The host must pace attacks and casts it receives from another machine no sooner than that machine could have played them, which needs a fighter's run pace on its own. Today that pace only exists inside the overall animation-rate calculation, mixed with freeze and paralysis handling.

Right now `AnimationRate` returns 0 when frozen and `kParalysedRate` when paralysed. Only after those checks, and only when `actionClass` is `ACTION_CLASS_RUN`, does it work out the run pace inline: `kFastRate` under speed boost or super, otherwise `kBaseRate` scaled by the `Growth` of `speed` against the side's `baseSpeed`. It is also non-const. The new host pacing, and anything that plays over the legs, probably needs that pace without those checks and from a const context, and it cannot ask `AnimationRate` for it.

So I move the run branch into its own const member that ignores freeze, paralysis and the current action class, and have `AnimationRate` call it. The order of checks in `AnimationRate` stays the same, so its results do not change. I also declare the method in the header with a note that freeze and paralysis do not affect it. A test should confirm that `AnimationRate` gives the same values as before for freeze, paralysis, run, entry and other actions. It should also check that the new rate returns `kFastRate` under boost or super and the growth-scaled base rate otherwise, even while frozen.